When the data folder's disk is full, the service currently warns on standard error that the disk is full and that it will go on with what is stored, before it even tries to open the databases. If a database then cannot be opened or created, the service fails with a bare SQLite error, and the earlier warning suggests it is running. On a full disk, a failed start should clearly say that the service cannot start, which database and folder are affected, and that space must be freed. The disk-full notice should appear only when the service really does go on.

Right now `SettleReserve` calls `SettleSpaceReserve` and writes any report to standard error straight away, in the member initialiser list, before `mainDatabase_` and `logDatabase_` are constructed. Those are built directly from their paths, so a full disk that stops SQLite from opening or creating a file throws a raw `SqliteError` out of the constructor. The operator sees a message promising the service will serve what is stored, and then a low-level failure. That happens when giving back the reserve is not enough, for example when a database does not exist yet.

I'll keep `diskFull_` initialised from `SettleSpaceReserve` but move the printing into the constructor body, after both databases are open. Only then is "goes on with what is stored" true. Each database goes through a small helper that catches `SqliteError`. When `IsDiskFull(failure.code)` matches, it throws a `std::runtime_error` naming the database path and `data.folder`, saying the service cannot start and asking the operator to free space. Any other SQLite error is rethrown unchanged, so only the disk-full case gets the new wording. The helper returns `SchedulerDatabase` by value, which C++17 guaranteed elision allows, so the members are still initialised directly. The constructor's documentation in the header needs the same update: the report comes once the databases are open, and a full disk that keeps a database from opening now gives a `runtime_error`.

A test should run the real program against a full tmpfs where a database cannot be created. It should check that the program ends on its own with a non-zero exit code and that its output carries the cannot-start message naming the folder. It should also check that the program does not print the "goes on" disk-full report before failing. The existing full-disk test should still pass unchanged: the service starts, serves, and reports.